Edit boxes in the ported UI library draw their own text and take keystrokes through the library's own key path. Because of that, input methods such as Chinese IME composition have nowhere to attach, and users cannot type non-Latin text into a focused edit. When an editable edit control has the focus, the back end should be able to place a native text entry over it. Text committed there should flow back into the control, and Return, arrow and Escape keys should behave as they do today.

Right now CEditUI::DoEvent treats UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS as plain flag flips. Each one sets m_bFocused and invalidates, and nothing tells the window host that an edit is active. The back end cannot float a native entry (GtkEntry on GTK) over the control for input methods. The host interface already lets back ends provide native services such as browser views and tray icons. So I'm adding a pair of optional hooks on the host, begin and end text input, plus a small client interface the control implements privately. The default host methods do nothing, so back ends that don't override them keep today's behaviour.

On focus I start native input only when there is a manager and the edit is not read-only. I pass the paint window, m_rcItem, the current text, the password flag and this control as client, and I remember that it started in a flag. On kill focus I end it only if it was started, then clear the flag. The destructor has to end it too. Otherwise the host could keep a dangling client pointer if the control dies while focused. Text committed from the native side goes through ReplaceTextFromInput, so the change notification presumably follows the normal path. Keys come back as a synthetic UIEVENT_KEYDOWN through Event(), so Return still gives the usual return notification.

The test should use the headless host's recorded client. Clicking the edit must register it. Feeding it Chinese text and VK_RETURN must set the edit's text and produce "textchanged:edit,return:edit". Clicking another control must clear the client. I'm also adding an NC hit test on the base window so the caption band reports HTCAPTION except over buttons, edits, text and combos, and the same test covers it.